A run file names the world file or checkpoint it started from relative to a folder chosen when the run began, not where the file is finally written. A run saved from a script, or saved again elsewhere after being read, can name its start wrongly, so a replay cannot find it. The start should always be named from the run file's own folder.

Today headless_start fills run.start_path only when --save-run was given. It names the start relative to that option's folder and takes its SHA-256 up front. run_file_read keeps start_path exactly as the file wrote it, relative to that file's folder. Each of these pins the name to one folder ahead of time. A script that saves the run elsewhere gets the wrong name, or none at all when save_run_path is empty. The same happens when a read run file is written again to another folder. I would rather keep the path the program actually opens in run_file_type as start_opened, which is never written out. run_file_read sets it from run_file_start, and headless_start sets it to the load or resume path.

run_file_write then makes start_path relative to the absolute parent of its own target. That is the one place that knows where the file ends up. When start_opened is empty it leaves start_path alone, which covers runs with no start. headless_start still has to take the digest, unless it is replaying with --run, since that digest comes from the file. It should do this after loading, so a broken file is reported by the loader first. The script world has to keep its run_file_type so it can save it later, and a copy should carry it too. Tests should write a checkpoint-started run into a different folder and replay it. They should also read a run file and write it into another folder, and it should replay from there.